When a child's stdout or stderr is forwarded to a caller's descriptor and a write fails for any reason other than a closed reader, the output is silently lost. A full disk (ENOSPC) or an I/O error stops the forwarding, and the drain keeps reading and discarding, but the Python-side process object only reports `pipe_closed`, which covers EPIPE alone. Callers need to learn that output was lost and why. They should be able to check this on the process object, and see which stream failed and the error text, without the child being killed.

Today the local process state holds a `shared_ptr<std::atomic<bool>>` named `pipe_closed`. It is shared with the drains, because a stopped collect detaches them and they may outlive the state. The Python getter `pipe_closed` simply loads that bool. In the forwarding code, only EPIPE stores into the flag. Any other failed write makes `forward_all` return false and forwarding stops, with no trace left behind. So when a forward goes to `/dev/full` or to a broken disk, the output is dropped and the caller is never told.

The drain side is moving to a shared `ForwardState`. It keeps the `pipe_closed` atomic and also records the first non-EPIPE write error together with its stream, packed lock-free into one atomic word. My part is to switch this object over to it. The constructor parameter, the member and the `make_shared` in `new_local_process` all change type. The existing getter now reads `pipe_closed->pipe_closed`, so its behaviour stays the same for EPIPE. I am keeping the member name `pipe_closed` rather than renaming it. That touches less code, and the comment above it explains the wider meaning.

Next I expose the new information. I considered a single getter that returns None or a string. I prefer two, in the same spirit as `pipe_closed`. `output_lost` is a plain bool that is true once `first_error()` has a value. `output_error` returns None until then. After that it returns a string of the form "stdout: " or "stderr: " followed by `IoError::from_errno(err).text()`, so the caller sees something like "No space left on device (os error 28)". The error stays a string rather than a raw errno. That keeps it readable and consistent with how other I/O errors are already reported. The None path has to INCREF `Py_None`. Both getters run inside `guard`, like their neighbours.

A few edge cases matter. EPIPE must never count as lost output, since it already has its own flag with pipeline semantics. Only the first error is kept, so a later error on the other stream does not overwrite the first one. A zero-byte write is treated as EIO on the drain side, so it also shows up here. The child keeps running in every case, and the docstrings have to say that. They also have to say that the rest of that stream's output is discarded.

Tests on the supervision side already forward to `/dev/full`. They check that the failure records `Stderr` with ENOSPC, that the input is still read to the end, and that `pipe_closed` stays false. On the Python side, a test should start a process that forwards stdout to `/dev/full` and assert two things: `output_lost` is true, and `output_error` starts with "stdout: ". It should also check that a normal run leaves `output_lost` false and `output_error` None. Any type stubs or docs that list the process object's attributes probably need the two new names too.